The refresh tool always keeps its scan cache and in-progress scan results inside the library's "cache" folder. That mixes rebuildable data into the library. The application wants to keep it in the user's cache directory instead. The tool needs a `--cache <folder>` option for this. Without the option, it should still use the library's "cache" folder.

Today `ScanCache::fileIn` takes the library root and appends "cache/scan-cache.json". `ChildScanner::run` builds its scratch folder the same way, from `libraryRoot / "cache" / "scans"`. So both locations are fixed to the library. I'll make `fileIn` take the cache folder itself and append only "scan-cache.json", and I'll update its doc comment to say so. I prefer that to adding a second overload. It gives one place that decides the folder: `RefreshOptions::cacheFolder()`. That function falls back to `library / "cache"` when the option is empty.

`ChildScanner` then receives its scratch path explicitly, as the cache folder's "scans". `runRefresh` computes the cache file once and uses it for load, previous and save. The GUI passes a "refresh" folder under the app cache dir. Tests should pin down a few things. A run with `--cache` writes and reads the file there. It leaves the library's own cache file untouched. A second run scans nothing. Parsing maps no option to "/lib/cache".